The generator that writes the placeholder game pictures draws the town map (morning, evening and night) and the sheet of town map markers itself, inline in its long picture table file. The town map is becoming a real, playable screen with visits to the church, plaza and tavern, so these pictures need a home of their own. They should be chosen by time of day rather than by colours passed in at each table entry. The files written must keep their names and sizes. The picture for each time of day should still look clearly distinct, and this file should stay focused on its table.

Today this file has a local drawWorldMap that takes three colours, for sea, land and road. It paints a 1024 by 512 canvas: two land blocks, two crossing roads, five hard-coded place squares with a darker rim, and a gold border. A second local function, drawMapPoints, fills a 256 by 1024 sheet with 64 cells of 64 by 64, four to a row. Each cell holds a disc in one of four hues, printed with its number. The picture table passes a different colour triple for worldmap_nomal, worldmap_yugata and worldmap_night, and points mappoint.tga at drawMapPoints.

The need comes from the game side. The town map mode is being wired with a real update and draw, and the game now has its own parameterless drawWorldMap for that screen. A tool function with the same name and a different meaning is confusing. It could also clash outright if a shared header ever ends up in this build. Keeping the town map art here also means its palettes are scattered across table entries, away from the map layout they belong to. So I am moving both drawings into their own tools module, included here, with clearer names. The map function will take a time-of-day index (0 for morning, 1 for evening, 2 for night), and the icon sheet function will take no arguments. The palettes then live with the layout, and each table entry only says which time of day it wants.

I could simply rename the two functions in place. That solves the name clash but leaves this file growing and keeps the palettes spread over the table. A separate module can also grow as the places get their own art, and other tools or tests can reuse it.

For edge cases, the new map function has to decide what an index outside 0..2 does. Clamping to a valid palette seems better than reading past a table. The sizes the table declares (1024 by 512, and 256 by 1024) must still match what the functions produce, so I keep them as they are. On the icon sheet, the digit buffer of three characters is enough for cell numbers below 64. After the move, the comment about seals sits just above the day report stamps comment, and I should check that the two comments still read sensibly together. I also need to make sure the new module's headers pull in everything the drawing code uses: the canvas helpers, mix, border, disc and textCentered.

A test should check that each of the four entries yields a canvas of the declared size. It should check that the three times of day give different pixels at a sea point and a land point. It should also check that the icon sheet has a drawn disc at each cell centre. If the palettes are carried over unchanged, comparing the output with the current images would confirm that nothing drifted in the move.